The week grid draws its own blocks, so assistive technology cannot tell which block has focus as the user tabs between them. Moving focus to a block should be announced for that specific child, and tests need to observe which child was announced.

Today the announce helper only reports a widget and an event type. It builds a QAccessibleEvent with no child, and test watchers receive just those two values. That is fine for alerts and status messages on whole widgets. It falls short for the week grid, where each block is a child of the grid's accessible interface and not a widget of its own. I am widening announce to take an optional child index, with -1 as the default, and setting it on the event. I am also adding a focus-on-child entry point for the grid to call. The watcher signature gains an int for the child too, because that is how tests confirm what was sent. Qt only delivers these events while assistive technology is listening, so a test cannot catch them through QAccessible.

Since the watcher type changes, every lambda passed to watchAnnouncements needs a third parameter, even if it ignores it. This test's guide-invitation watcher and the alert log are two such places. Other callers probably exist and still need a look. Passing -1 keeps the existing alert and status announcements aimed at the widget itself. The new grid test should check that pressing Tab announces focus on successive block children, starting at the first index after the day columns.